When the game's picture is scaled up to fill a large window, drawing each frame costs far too much processor time. At 1440 x 1080, scaling into a separate bitmap and then blitting it to the screen accounts for about a third of the whole game's processor time. The frame should be scaled with much less work, ideally straight into the screen under the X11 driver. The picture must look exactly as it does now, and every other graphics driver and colour depth must keep working. Without this, the game wastes CPU and may drop frames on large displays.

Today `showPictureAt` creates a 32-bit memory bitmap the size of the placement. On every scaled frame, `present` has `scaleCopy` fill that bitmap and then copies it to `screen`. `scaleCopy` keeps a table with one source column index per destination column, keyed on the destination width and on `from->w`. For each source row it reads pixels through that table. When a destination row maps to the same source row as the one before, it copies the earlier row with a row-sized `memcpy` instead. So each frame pays for the scale once and then for a second full pass over every output pixel in the blit.

There are two costs here. The blit is the biggest, and it exists only because the scaled pixels live in a bitmap of our own. The inner loop also loads a column index for every output pixel, even though most output pixels simply repeat the one beside them. Under Allegro's X11 driver, `screen` is a linear bitmap backed by memory that the driver pushes to the X server. If I create a sub-bitmap of `screen` at the placement, `scaleCopy` can write the scaled rows directly into that memory and the blit goes away. I restrict this to `GFX_XWINDOWS` and `GFX_XWINDOWS_FULLSCREEN`, and only when `is_linear_bitmap(screen)` holds and the colour depth is 32. Everything else keeps the separate bitmap and the blit.

Writing raw memory does not tell the driver anything changed, so I have to ask for the upload myself. I'll use the driver's internal `_xwin_update_screen` over `shown`, declared `extern "C"`, and set `_xwin_in_gfx_call` around the scale. That flag probably stops the driver from sending rows on its own while I'm mid-frame, but that needs a look at the driver source. Both names are outside the public interface, which is why they are used only when that driver is active. A comment should say so.

For the inner loop I'll turn the table around and store, for each source column, how many destination columns it covers. Then each source pixel is read once and written span times. Common spans of 1 and 2 are unrolled through a switch, and a general loop handles anything larger. A span of 0 covers shrinking, where some source columns are skipped. This only reproduces the old mapping if `sourceOf` never decreases as x grows. It looks monotonic, but I must confirm it. The spans must also add up to exactly `to->w`, so `out` ends at the row's end. The cache has to key on both widths explicitly, because the table's size now follows `from->w` rather than `to->w`.

Other edge cases. The row-repeat `memcpy` copies one row's width between line pointers, and it still works on a sub-bitmap whose pitch is the screen's pitch. `destroy_bitmap` on a sub-bitmap is fine, but any code that recreates or resizes `screen` must destroy `scaledPicture` first. I should check the shutdown and mode-change paths. `clear_to_color(screen, 0)` after creating the sub-bitmap still paints the bars, and the picture overwrites its own area each frame. `direct` is recomputed on each `showPictureAt`, so a change of driver or depth is picked up.

A test should check that span-based scaling gives pixel-identical output to the column-index mapping. It should cover upscaling by non-integer factors, equal sizes, and shrinking, with several width pairs in a row so that cache invalidation is exercised. With the X11 driver, a manual check should confirm the full picture appears each frame with no stale strips.